The rule for which fixtures count as upgradable is written out twice: once in the upgrade wizard's constructor and once in the fleet chooser's helper. If either copy changes on its own, the chooser can show devices the wizard will not offer, or hide ones it would. There should be a single definition that both rely on.

Right now the UpgradeWizard constructor builds its own list by walking `devices`, skipping null pointers and anything whose `IsUpgradable()` is false, and hands the result to `LiveDevices`. WizardFleetChooser::UpgradableDevices runs the same loop with the same condition. The two agree today only because they happen to be copies. I'll move the loop into a static `Upgradable` on UpgradeWizard. The constructor will call it, and the chooser's helper will just return its result. That makes the wizard the owner of the rule, which fits, since it is the wizard that actually offers the devices. I considered the opposite direction, with the wizard calling into the chooser, but that would make the wizard depend on something that sits above it.

Behaviour has to stay the same. Order is preserved, nulls are dropped, and an empty input gives an empty list. In the headers, `QMap` looks unused, so I'll remove that include, but I still need to confirm nothing else relies on it. A test should pass a mix of nulls, upgradable and non-upgradable devices and check that both entry points return the same filtered list in the original order.